A printed or saved chart today shows no identification, so once it leaves the screen you cannot tell which job, project or boring it belongs to, or which run it came from. Each chart should carry that identification below its legend, plus a page number when it is part of a document. A chart with no identification should look as it does now.

Right now ChartContent holds the title, axis titles, the y minimum step and the series, and nothing about the run. The blow-count and capacity charts are built from the document's analysis state, so the job, project and boring, and the run date and time, are all available, but they never reach the chart. I'll add a small struct with those fields plus a page string, and put it on ChartContent, so the builders can fill it from the same state they plot. The widget then draws a framed block under the legend. isEmpty() lets the widget skip the frame entirely. cells() gives the "Label: value" texts in a fixed order and leaves out empty fields, so a partly filled block has no blank cells.

The page field stays empty except on a page of a printed document, which is probably filled in by the print path. The layout has to wrap cells onto extra rows on a narrow chart and only elide a cell that is wider than the whole frame. Tests should check that both the blow-count and the capacity charts carry the document's job, project and boring, plus the run's RUNDATE and RUNTIME joined by a space.